Restoring a database backup leaves no trace in the audit trail, unlike other recorded changes. After a restore, the restored data should carry one new audit entry naming who restored it, while the backup file itself stays exactly as it was.

The restore test currently asserts that the live database file is byte-for-byte equal to the backup. That only holds while a restore writes nothing of its own. Once the restore appends its own row to tb_AuditLog in the restored data, the two files must differ. Other changes in this work already write audit rows, for account changes and for receipt-counter changes. So the test has to express the new contract. The restored database holds the backup's data plus one trailing audit row. The backup file is left unchanged.

I capture the backup's bytes right after makeBackup, before "AFTER" is added and before the restore runs. Comparing those bytes after the restore then proves the restore never wrote into the backup. For the audit row, I read the newest row by ID and expect UserName and Action to be "boss" and "还原". "boss" is probably the test's session user, which I still need to confirm. The existing checks stay: no temporary file left behind, the "AFTER" receipt gone, and 40 receipts. The restore code itself still needs changing to append that row.